When a beam load type row is left with an empty dead or live load, or a paste leaves one empty, the grid refuses it with the generic "not entered" text after the column's title. Other number fields refuse in their own ways, with separate "too big", "can't be negative" or "character in value" texts. The number columns of the record grids should each give one message instead: the column's title and what the column accepts. It should be the same whether the cell is empty, holds no number or holds a value out of range. The beam load type tests have to expect that message.

Today the beam load type tests expect the dead and live load refusals to be built from the string keys: IDS_WG_CMD_LOAD_TYPE_GRID_DL or _LL followed by IDS_CMD_GRID_ERR_Not_Entered. Two empty loads give two lines, DL first, then LL. A paste that leaves the live load empty gives the single LL line. Once the record grid treats real and integer fields as number columns with a spec, an empty cell in such a column is refused with that spec's refusal message rather than the generic not-entered text. So these expectations no longer hold.

I don't want the test to hard-code the new wording. The message comes from the column spec and its title, and copying the text would break whenever the spec's wording or range changes. A small fixture helper, Refusal(g, index), asks the grid for GetColumnSpec(index) and passes GetColTitle(index) to RefusalMessage. The tests then compare against that. This follows the approach already used for the story grid tests, so the checks stay about which column refused and in what order, not about the exact text.

The order still matters. With both loads emptied, DL comes first, then LL, joined by one newline, and the test should keep pinning that. In the paste case, the undo count must stay unchanged after the refusal, which shows that nothing was written. With both loads emptied, the stored types must stay as they were, "Old 1 2 ,W1 0 0 ". Both checks stay as they are. Key() is probably still used elsewhere in the file, so I leave it alone. The Refusal helper returns std::string through c_str(), the same as Cell does.